When the program runs as the superuser, the embedded web engine probably cannot start with its sandbox on, so the app fails on some machines. The sandbox has to be switched off in that one case, early enough to matter, and the rest of the app should be able to learn that it happened. Separately, the app-facing interface is still named after a "shell", which no longer matches what it represents, and should be renamed. Tray icon handling also sits tangled inside the core and needs to become its own piece.

Today `ShellCore`'s constructor fills in a default `AppState` and then creates a `QtDesktopShell`. Nothing decides about the web engine sandbox before that. `profile()` is where the engine starts on first call. Before then, the only chance to change the sandbox is when the core is built. A run as root probably needs the sandbox off, so I decide that during construction, right after the default `AppState` and before the Qt app object is created. I note with a comment that it must come before anything can start the engine. I pass the result into the Qt app object so it can report or act on it later, instead of keeping a hidden global the rest of the code can't see.

The rename from `DesktopShell` to `DesktopApp` runs through everything that touches the interface. That covers the `shell_` member, which becomes `app_`, and `desktop_shell()`, which becomes `desktop_app()`. It covers the `ShellHandlers` signatures for `setup` and `window_event`, and the `CommandCall` field, which becomes `.app`. It also reaches `setup_app`, the tray free functions, the autostart and manual helpers, the test harness accessor and the fake used by tests. The behaviour of these paths should stay as it is. The setup hook still runs before the page loads, and the destructor still detaches the app before tearing down the tray and the windows.

`create_tray` currently builds a `QSystemTrayIcon` inline. It moves the definition into a `tray_definition_` member, builds a `QMenu` whose lifetime is tied to the icon's `destroyed` signal, and wires one action per menu item. It then maps `activated` reasons to `TrayEvent`s: Trigger, Context and MiddleClick become clicks on the left, right and middle buttons, DoubleClick becomes a left double click, and all of them are reported as button-up because Qt only reports releases. I move all of this into its own class, which owns the definition it is given. `ShellCore` then keeps only a `unique_ptr` to it and keeps the "the tray icon exists already" guard. It no longer needs the `QSystemTrayIcon` forward declaration or the definition member. I keep the mapping exact, and other reasons must still be ignored.

The local `icon_from` conversion is used by window creation now and will also be needed by the extracted tray. I move it to a shared helper rather than duplicate it. The conversion must still copy the image, because the `QImage` wraps the icon's RGBA buffer without owning it.

Raising the main window from the tray currently means a show request and a focus request. A minimised window probably stays minimised that way, so the raise should show, restore and then focus. Each step is tried even if an earlier one fails, and a missing window is skipped. The fake app needs a restore request and a way to make it fail. The tray tests should expect three requests in that order, both from the "show" menu item and when show and restore both fail. The enter, move and leave cases drop out of the tray-click table. Whether `TrayEvent::Kind` still has those kinds needs a look.

Tests should cover a few things. The left-button release is the only icon event that raises the panel. An unknown or wrongly-cased menu id does nothing. "quit" sets exit code 0. A failed tray creation leaves no tray behind. The superuser check and the resulting flag on the app should be checked where the harness allows it.